The detector reader now decodes bitshuffle-LZ4 HDF5 chunks with its own decoder. Our bench writers cannot yet produce data to test that decoder properly. They cannot choose the bitshuffle block size, so odd block counts and tails are never exercised. They also cannot reach a chunk's stored bytes to damage them. Tests need both, so that the decoder can be checked against the real filter's output, both whole and corrupted.

Today WriteHdf5Frames always passes a bitshuffle block size of 0, so the filter chooses the block. Every test file therefore has the same block layout. Frames whose values fill no whole number of blocks, or of groups of 8, are only covered if the frame size happens to produce that. I'll add a `bitshuffleBlock` field to Hdf5Dataset, defaulting to 0 so existing callers keep the filter's choice, and pass it in place of the hard-coded 0 in the filter values.

For damaged data I want raw chunk access, not a hand-built file. Decoding and re-encoding would hide the filter's own framing, which is the thing under test. Instead, ReadHdf5Chunk fetches a chunk's stored bytes through H5Dread_chunk, the test edits them (for example the big-endian size fields), and WriteHdf5Chunk puts them back with H5Dwrite_chunk. The write also takes a filter mask, so a test can mark the filter as skipped. The chunk offset needs care. For a 3-D stack the first coordinate is the frame. For a 2-D image the chunk is at the origin, and I use the trailing two offsets. A missing dataset or chunk should return a message naming the frame. Tests should cover odd block sizes, several frames per chunk, 2-D images, and reading through the plugin, which should give identical pixels.